The burst benchmark tells us whether a window in a burst of pop-ups closes about as fast as a single one, but it cannot say how much of the remaining gap is ours. Some of the time it takes to close many windows at once is spent by the browser itself, and today nothing in the benchmark measures that. I want the same burst-and-single measurement repeated, in the same browser, with the least possible closer: one that closes each pop-up the moment its address commits and reads nothing else. The blocker's burst time should then be reported relative to that floor.

At present popupBurstCommittedToClosed turns the blocker on once, right after setup. It then opens pop-ups one at a time and in bursts from one script, recording for each window the time from its committed address to its destruction. Those times come from driver.seen(id). The counters compare the burst median with the single median. A ratio near one is the goal. When the ratio is above one, I cannot tell whether our watcher is slow under load or the browser simply takes longer to destroy several windows at once.

To separate the two, I want a reference closer that does almost nothing. It is a bare DevTools client with discovery switched on via Target.setDiscoverTargets. It listens for Target.targetCreated and Target.targetInfoChanged, and for any target whose openerId is the test tab and whose url is non-empty and not about:blank, it sends Target.closeTarget straight away. It reads no look, attaches to nothing and judges nothing. Whatever it takes in a burst is close to the browser's own cost of closing. Building it on platform::DevToolsConnection, rather than reusing the real watcher with its checks stripped, keeps it free of our session and page traffic, and that traffic is exactly what I want left out of the reference. I keep it local to the benchmark file as a small QObject.

There are edge cases. A target can produce several info-changed events, both before and after its address commits, so I keep a QSet of ids already closed and send the close only once. I skip about:blank because a pop-up starts blank and only later commits its real address. Closing it at blank would measure something other than the commit-to-gone span the driver records. The connection opens asynchronously, so I wait for isOpen with DevToolsDriver::waitFor before enabling discovery. I also expose isOpen so the benchmark can skip with an error if the client never connected, instead of timing out on windows nobody closes.

The measuring loop needs restructuring. I move the single-and-burst sequence into a measure lambda that returns false on failure, so I can run it twice. The first run has the blocker switched on. For the second run I call setup.blocker->setOn(false), so our blocker does not race the bare client, and construct the bare closer for the tab. Because switchOn now happens inside the iteration, the call after setup goes away. The two skip messages become one message for each phase, since measure no longer distinguishes single from burst failures. The browser's own pop-up blocker stays off throughout, as before. Otherwise only the first window of a burst would open in either phase.

The new counters are bare_single_median_ms, bare_burst_median_ms, bare_burst_worst_ms and bare_burst_per_single. The main one is burst_per_bare_burst, our burst median over the bare burst median, which says how near we come to the floor. The header comment should say that windows go at about the single speed, or as near as the browser's closing allows.

For checking, the benchmark stays at a single iteration. I should confirm that it skips cleanly when the bare client cannot connect. Both phases should fill their vectors, so that no spread is taken over an empty set and no counter divides by a zero median. I should also probably check that setOn(false) really stops the blocker from closing windows, so the bare phase is not measuring our closer by mistake.